The window's commands are scattered. Each File and Zoom menu action is built by hand inside the menus and then wired to the window one signal at a time. Captions, shortcuts, enabled state and the zoom check mark are each handled separately. The toolbar keeps its own button list, so the same command is described in several places, and a menu entry and its toolbar button can easily drift apart in caption, shortcut or enabled state. What is wanted is one description per command, which the menus and the toolbar both take their entries from. The visible behaviour of every command must stay the same.

Today the constructor calls buildLayout, which asks menus_.build to fill the menu bar with actions it creates itself. After the settings load, connectCommands walks through menus_.newFile, open, save, saveAs, close, exit, clearRecent, the reopen entries and the zoom entries, connecting each triggered signal to the matching window slot. It also hooks the zoom controls' callbacks. A command therefore has no single identity. Its caption and shortcut live in the menu code, its action lives here, and its enabled state and check mark are set by separate menu helpers such as checkZoom.

I will create a CommandRegistry in buildLayout before the menus are built and pass it to menus_.build. The menus then lay themselves out by command id and place each command as it registers. The window registers its File and Zoom commands in registerCommands, right after the settings and dialog colours load. That call must come before menus_.rebuildReopen and showZoom, because the zoom entries in menus_.zoomEntries are filled by the registration. The zoom-control callbacks have nothing to do with menus, so they move into a small connectZoomControls that keeps its old place in the constructor.

The reopen entries are the exception. They follow the recent-file list rather than fixed commands, so they keep plain per-index connections to ReopenRecent. The registry only decides whether the Reopen submenu is enabled, based on whether there are recent files. Save, Save As and Close become enabled only while a document is open. Each zoom step is checked when it matches the zoom currently shown. A test should pin down three things. Every File and Zoom shortcut and caption stays as before. The checked zoom entry follows SetZoom. Save, Save As and Close are disabled with no document open and enabled once one is.